The FITS reader has to survive hostile files, but a tile-compressed image whose header sets a tile size such as ZTILE1 to 0 reaches cfitsio, and cfitsio divides by the tile sizes while it reads that header. Such a file should get the usual answer for tile-compressed images, "FITS with tile-compressed images: the file holds no raw voxels", and never reach that division. An extension whose required card is garbled should also give no layout it does not hold. The hostile-file test should cover both cases.

Today the driver's read callback records whatever cfitsio pulls from the source into DriverSeen, and SeenOrRead serves the reader's own header checks from that record, so a check costs no second read. That order only lets me check a header after cfitsio has already read it. For a compressed image, cfitsio divides by the tile sizes while it reads the header, so by the time the reader sees a zero ZTILE it is too late. I need to look at the bytes before cfitsio does, and that one file read has to feed both of us.

So I plan to turn the cache around. Every read goes through a single cached path, CachedRead. The reader can fill it first, and cfitsio's later read of the same bytes is served from it without spending more of the budget. A way to change a byte already held in the cache lets the reader hand cfitsio a harmless version of a card it has already judged. Opening with ffopen moves out of the TDriverFile constructor into an Open that reports success, so the reader probably runs its checks between making the source current and opening it. Exactly where the tile check runs, and which byte it patches, still needs a careful look at LookAtHdu and the header walk. A short read must still come back as READ_ERROR.

The hostile-file test gains a case that garbles one byte inside a required card of the extension header, at 2 * 2880 + 3 * 80 + 3, and expects 1 in that case's last field like the other extension cases. The test also writes a compressed BYTE_IMG with 16×16 tiles, sets ZTILE1 to 0, and pins the exact NoRawVoxels message. SetCard now blanks the 80-byte card in place and then copies the new card over it, instead of building a padded temporary string.